On Linux, a user who is not in the group that owns serial devices sees only a generic "port open failed" message, and the port list gives no hint either. Both should tell the user that permission is what is missing, which group to join, and that joining takes a new login.

Today, when OpenPort fails, PortSession shows "Błąd otwarcia portu" or kPortOpenFailedMessage with the number, whatever the cause. "port list" prints every entry the same way. The usual cause on Linux is that the device belongs to dialout or uucp and the user is not in that group. That is the one failure the user can fix alone, so I declare three helpers next to EnumerateSerialPorts. PortAccessible and PortAccessDenied are separate because a missing device is neither accessible nor denied. I check with faccessat and AT_EACCESS, not access(), so the effective ids decide, as they do at open time. PortAccessAdvice names the device's own group only when that group is not root's and has both read and write; otherwise it falls back to "dialout".

Comm gains an OpenDenied flag so the open dialog can append the advice. The port list marks each inaccessible entry and shows the advice once, for the first such port. On non-Unix systems the helpers say the port is accessible. The test runs as root and drops to nobody. It pins down these cases: owner-only, world-readable, group read-write, group read-only, and world read-write. It also checks that root's group is never advised and that a missing file is handled.